Message ids on the client/host wire are spread across several loose constant sets: one header holds request ids, player_messages holds kMotion, kItemOffer and kText, and net_client keeps its own copies of the joining-change values. A sender and a receiver can quietly disagree about an id, and nobody can see in one place which ids exist. I want every message id to come from one shared wire message catalogue, with the clients, the host and the host-side tests all taking ids from it. The bytes on the wire must stay exactly as they are today.

Right now the host request tests build and recognise messages with ids from two places. The motion frame is built with wire::outgoing(player_msg::kMotion, wire::Side::Client). Item offers are found by checking that bytes[0] is 5 and bytes[1] equals player_msg::kItemOffer. The portal-leave check sends request_id::kNoPortal, which comes from net/client_game/request_ids.h. Other code has the same split. GameRemoteClient has a private request(id) helper that it feeds with request_id:: and player_msg:: constants, and NetClient defines its own msg::kJoinStarted and msg::kJoinEnded. The trouble is that each area keeps its own numbering. Nothing ties an id to the category it belongs to, so a wrong or duplicate id is easy to write and hard to find.

I'm moving to typed enums grouped by category: PlayerMsg, EntityMsg, EffectMsg, SignMsg and WorldChangeMsg, all in net/wire/wire_messages.h. Callers turn an enum value into its byte with wire::idOf, or build a message directly with wire::clientMessage. A simpler option would be to keep the constants and merge the headers, but that still leaves plain bytes with no grouping. The enums make the category visible at each call site. So in this test file the request_ids.h include gives way to wire_messages.h, motion uses PlayerMsg::PlayerMotion, and both offer filters compare against idOf(EntityMsg::ItemOffer). The leading 5 in those filters is left as it is.

kNoPortal is not a message id. It is a sentinel value sent as the le32 payload of the portal message. I'm moving it into player_msg, so the test uses player_msg::kNoPortal and player_messages.h stays included. The joining-change values become wire::kJoiningStarted and wire::kJoiningEnded for the same reason: they are payload values, not message ids. Elsewhere, the host command tests swap kCommand, kText, kChat, kItemOffer and kWeather for their enum forms, and net_client uses PlayerMsg::Inventory. Every remaining user of request_ids.h still needs checking before that header can go.

The tests keep their hard-coded expectations, for example {5, 91} as the offer header and {2, 51} and {2, 53} for bed and portal. Those literals are what prove the renumbering left the wire bytes unchanged. The offer test must still match the exact offer bytes, and the portal test must still show that leaving with the no-portal sentinel changes nothing for Ann, whose cellX stays 20.